The CSV value-text module only writes values: it turns integers, floats, decimals, dates, binary data and GUIDs into export text, but nothing reads that text back. We want an exported CSV to round-trip into a database, so each kind of value needs a reader that accepts exactly what the writer produces and rejects anything else. That lets an import reproduce the stored values faithfully.

The header today only declares the append functions and splitDateTime. Import needs the inverse of each, declared here next to its writer so the pairing is plain. Each reader should take a string_view and an out-parameter and return false rather than throw, so a caller can report the bad field. Integers should refuse a leading '+' and any trailing text. For float and double I plan to use from_chars in general format, which gives the nearest value and handles inf, nan and exponents. Double has one awkward case: the 16-digit text written for the largest doubles rounds past DBL_MAX, so from_chars reports it out of range. That exact text should therefore be mapped to plus or minus the largest double. Decimals come back as sign, a 128-bit magnitude and a scale, with at most 38 digits.

Dates should accept "YYYY-MM-DD HH:MM:SS", or the date alone, for years 100 to 9999. They are converted through a daysFromCivil inverse of civilFromDays and checked against month lengths and leap years. A plain number of days is also accepted, because appendDateTime writes that form for values without a calendar date. Hex is read in pairs, in either case. A GUID is read with or without braces and returned in stored byte order. The header needs <array> and <vector>. Tests should check that each append function's output parses back to the same value, including the largest double and dates around leap days. They should also show that malformed text, such as a stray '+' or an odd hex length, is rejected.